When a seek on a playback window's time line lands in a range whose stream the SDK has already ended, the stop fails and the window reopens at the clicked time right away. The ended stream's end and close reports may still be queued, and the SDK may have given the same handle to the reopened stream. The late reports must then count against the old stream, not close or disturb the new one. The window should keep playing from the seek position, and the old close should be reported exactly once.

Today `CClient::stopWindowStream` sees the stop fail and calls `reopenAfterStop(handle)`, which just runs `onPlayBackClosed(handle)` as though the close report had come. That path finds the window through `registry->findPlaybackWnd(handle)`, requires `isWndStream(handle)`, and then calls `removePlaybackMap(handle)`, dropping everything registered under the handle. The real close report is still in the queue. If the SDK hands the same handle to the reopened stream, which the "handleGivenAgain…" test forces with `setNextStreamHandle`, the stale end and close reports probably land on the new stream's entry.

I'll split the body into `closePlayback(int handle, CPlayWndInfo *unreported)` and keep `onPlayBackClosed` as the reported case, passing null. In the unreported case the caller already holds the window's info, so I use it directly and skip `isWndStream`, since the caller knows this is the window's own stream. I then call a `removePlaybackMap(handle, info)` overload that keeps a place under the handle for the pending reports. That overload lives in the registry and still needs writing and checking. If `checkTimeInset()` fails for an unreported stream, I return after logging. My inference is that whatever follows in the reported path should wait for the real close report. I'd rather not overload `onPlayBackClosed` with a flag, because the slot signature ought to stay the SDK report's.

The test gets a "seek" row. It zooms the axle until a column falls inside the ended range, moves the mouse there, finishes the stream, and gives its handle out again. Then it clicks the time line. It should pin down three things: exactly one `P_Client_StopPlaybackByTime` call returning `P_CLIENT_ERR_UNKNOWN_STREAM`, the window's record holding the reused handle, and `closes` reaching 1.